The block Lanczos kernel search cannot be stopped once it has started. It runs on one thread or several, and it keeps going until it finishes or fails, even when the user has asked for an interrupt. It should stop promptly on every thread, and the caller should be told that the run was interrupted, not handed an empty or partial kernel. A later run must still work normally.

Right now Lanczos::noyau starts the helper threads, runs boucle(0) on the main thread, joins the team, and then either returns nothing on echec_ or combines the kernel. The threads meet at a barrier each step. Between two meetings the main thread runs decider and writes fini_ and echec_, and every thread reads them. Nothing in that loop looks at the global interruptionDemandee flag that the tracking header provides, so a long run ignores the request. The natural place for the check is decider. It already runs on one thread, and its writes are published to all threads at the next barrier. When it sees the flag, it can set fini_, echec_ and a new interrompu_ member, then return without touching the blocks. Every thread then leaves cleanly without any extra synchronisation. After the join, noyau throws CalculInterrompu ahead of the echec_ test, so the caller can tell an interrupt apart from an ordinary failure.

A relaxed load is enough for the flag, because the barrier orders the shared state. In the test I want a sieve-sized matrix on one thread and on three threads. With the flag raised, each call should throw CalculInterrompu. Once the flag is cleared, a fresh call on two threads should again return a non-empty kernel, which shows nothing stays stuck.